Scoring an all-bool tree over every case still has to pass through a compiled-program object: the whole-case check takes a scratch CompiledProgram that it overwrites. Tree evaluation should stand on its own, with no compiled program handed in or overwritten.

Today CountBoolErrors takes root plus a CompiledProgram& scratch. It packs the variables into words and calls scratch.EvaluateBitSlices, whose output replaces the compiled form. EvaluationPaths::Evaluate passes its own program as that scratch, so the tree path writes over the buffer the compiled path uses. The bit-slice code already belongs to the evaluator, which applies And, Or, Nand, Nor and If word by word. So the tree walk should live there too. I'll give BitSliceEvaluator an EvaluateTree(root, variables, words, result, value capacity, pending capacity). BooleanCases will hold its own bitSlices member, and CountBoolErrors will drop the scratch parameter.

The onTree callback becomes (Head* root), both in EvaluationPaths and in the Parity and Multiplexer lambdas. The header comment now says the tree is evaluated without compiling it. Refusals must still return false so the caller compiles and calls CountErrors: an unreadable variable, a numeric node among bools, or too little pending room. A test should check that direct results match the compiled bit slices, and pin those refusals, including the pending-capacity threshold.